When the vote service runs behind a reverse proxy, every request appears to come from the proxy's address. Votes from different people are then treated as repeats from one voter, and the request log shows only the proxy. I want to name trusted proxies with `--trust-proxy` as a comma-separated list. Requests arriving through one of them should then be credited to the real client the proxy reports. Requests that come directly should behave as they do today.

Right now the HTTP layer copies `req.remote_addr` straight into `request.remoteAddress`, and the access log prints the same value. Behind a proxy, that address is the proxy for every client, so the once-per-voter rule collapses everyone into one voter. The fix is to read X-Forwarded-For, but only when the connection itself comes from an address the operator listed. Otherwise a direct client could name any address it likes.

Inside the header I walk from the right. I skip entries that are themselves trusted proxies, trim spaces around commas, and ignore empty pieces. The first untrusted entry is the client. Taking the left-most entry would be wrong, because everything left of what our own proxies appended is whatever the client sent. If the header is missing, or holds only trusted entries, I fall back to the connection address. I'll put this in one free function, `clientAddress`, so the request handler and the logger share it.

The command line needs a `trustedProxies` list split on commas, which `main` passes into `HttpServerOptions`. The unit tests should cover the parsed list for "127.0.0.1,::1" and a table of cases: direct, direct with a header that must be ignored, through a proxy, a forged entry on the left, two chained proxies, and a proxy without the header. A service-level test should also check that distinct forwarded clients vote once each, and that prepending an entry doesn't earn a second vote.